Two mux test files each carry their own private copy of the same helper: it runs a shell command and collects its output. One file calls it Shell, the other Run. The tests should use a single shared way to capture command output, so the logic is maintained in one place and behaves the same everywhere.

In this file, the anonymous namespace defines Shell. It calls popen, reads stdout in 4096-byte chunks with fread, appends them to a string, then calls pclose. If popen fails it returns an empty string. The fixture uses it twice: once to run dvbinfo over Capture(0) and check for "CRC", and once to run the psidecode binary from MODCARD_BUILD_DIR. A sibling test has the same code under the name Run. The two copies differ only in the null check. Keeping them in step is pointless duplication, so I am moving both call sites to a shared CommandOutput helper. Its definition and header still need a look to confirm it is declared somewhere this file already includes or will include.

The shared helper must keep the current contract. It returns only stdout, which is why the dvbinfo command still appends 2>&1 itself. It returns an empty string when popen fails, and it ignores the exit status. If it threw or returned something different, the assertions on info.find("CRC") would change meaning. Lines stays local here, since it is not part of this consolidation.